Replacing an output file loses things it should keep, and some outputs are overwritten when they should be refused. An existing output the user may not write is replaced anyway, where a shell would refuse it. A replaced output loses its ACL, extended attributes and setuid/setgid bits. Links under very deep folders are not handled properly, and temporary files left by killed runs pile up. The batch check misses outputs that reach the same file through links, FIFO outputs and inputs named twice. Errors arrive only as text, so callers and tests cannot tell which errno failed.

Today a conversion reports a failure as a `ConversionOutcome::Failed` side plus a string from `systemErrorText`. The tests compare that string, and that says nothing reliable about which errno occurred. I want the outcome to carry an error with a side and a real error code. Tests can then check `code.value()` against `ENOENT`, `EACCES`, `ELOOP` and so on, and the command-line layer can turn it into words with `lang::errorText` for the user's language. `writeAll` and `statFile` move to `base::Error` and `base::Expected` at the same time, so the reporting is consistent throughout.

The replacement path needs several fixes, and the tests should describe each one as the failure it prevents. An existing regular output the user may not write must fail with `EACCES` on the output side and stay untouched. That is what a shell would do, and renaming over it just because the folder is writable would surprise people. A replaced output keeps its mode, and that now includes 06755. A write in place by a non-root user would clear those bits, so the new file has to be given them explicitly. The output's access ACL and `user.*` attributes must also be copied across, because a dropped deny entry widens access. That test skips itself where the file system lacks either.

Other hard links to the output keep the old text. Replacing the name cannot change them, so the outcome should report how many there are (`otherNames`) rather than hide it. A link whose folder, or whose target, lies deeper than the longest path the system accepts must still be replaced and not written over in place. That probably means resolving links relative to folder descriptors instead of rebuilding full paths. The test builds such a tree with relative `chdir` steps and has to remove it by hand.

Leftover temporary files need a sweep. I am changing the naming to `.trelvick-<pid>-<16 hex>.tmp` so that a later run can recognise its own leftovers. It removes one only when that process id no longer exists. A live process's file (the test uses the parent's pid) and any name that does not fit the pattern stay where they are. A batch should sweep each folder once, which is why the request takes a sweep pointer.

The batch check goes from a list of indices to a verdict and index per input. The verdicts are:
- another input's output,
- its own input under another name,
- a shared output (two symlinks, or one symlink and a real file, leading to the same target, even one that does not exist yet),
- an output that is not a regular file, such as a FIFO, which would block,
- a repeat of an earlier input, whether through `./` or a symlink.

Repeats are probably found by device and inode.

For the tests, I also want to cover `ELOOP` from a self-referencing link, and a new output opened from a descriptor taking that file's mode. The `Target` test has to build a `FileConversion` directly so that it can pass `inputFd`, which becomes an optional. The `EFBIG` case no longer ignores `SIGXFSZ` in the test. I have to make sure the conversion code itself keeps that signal from killing the process, so that the write returns `EFBIG`. Every failure case should still show no changed output, no new directory entries and no leaked descriptors.